The preview tests and the payable-data helper each reach the test server their own way. One uses a static ServerFixture pointer on PreviewTest, and the other uses a free testServerDatabaseUrl() function. Both should get the server from one shared, session-wide place, so there is a single source for the database URL and connections.

Right now PreviewTest holds a static std::unique_ptr<ServerFixture> server. SetUp() uses it to open the "preview-test" database and confirm() uses it to get the RecConPag connection. PayableData opens its own connection through testServerDatabaseUrl(), which is declared in its header. That gives two parallel routes to what is probably the same server, and something elsewhere has to fill the static pointer before the tests run. I want both users to ask SessionEnvironment::server() for the URL and the connection. Then the static member, its definition, and the free function can all go. Keeping the static and just pointing the helper at it would leave PayableData tied to the PreviewTest class.

The remaining work is elsewhere. Whatever created PreviewTest::server, and whatever defined testServerDatabaseUrl(), has to be removed or moved into the session environment. Those places still need a look. SetUp() still reuses an already open "preview-test" connection, so it only calls openDatabase the first time. A test should check that PreviewTest and PayableData end up on the same server database, and that confirm() still gets a valid SetConfirmar answer.